In the tool windows, pressing Esc while a grid cell is being edited ends the whole tool, and the typed text stays in the cell. Esc should work as it does in a spreadsheet: the first press gives up the edit and puts back the cell's old text. Only the next press should close the window.

Today the window's key filter sends every unmodified Esc to the cancel button, even when focus sits in a StringGrid's cell editor. The ChiSquareWindow test pins this down: it types "5" into a cell and expects one Esc to end the tool. The grid already writes each keystroke into the sheet while the editor is open, so just closing the editor would keep "5". I need a way to cancel an edit that puts editStartText_ back in the cell. It should only do that if the content version still matches editOwnVersion_, so that a command's changes are not overwritten. The undo history must also carry over, so that the undo entries made before the edit survive.

The Esc filter must find the owning grid rather than only answering whether the widget is inside one. If that grid is editing, the filter consumes the key. Otherwise the cancel button gets it as before. The test should seed the cell with "12" and check that typing shows "5". After a first Esc the tool must still be running, the editor closed and the cell back to "12". A second Esc then ends the tool. The other windows' Esc tests and the EscInCellEditor key case need the same update.